Today, every question and message a run puts to the person travels only as a Spanish sentence. The window, the command line and the tests each decide what to do by comparing that sentence, for example checking for "Proceso finalizado" before offering the run's report. Rewording a message, or translating it, then quietly changes behaviour. I want each question and message to carry a stable identity that fronts act on, while the text stays only what is displayed. The message-box tests should exercise this, so that a renamed sentence can no longer switch the report button off without anyone noticing.

Today the interface's confirm and message take a bare UTF-8 string. The runs pass literals such as "No existe archivo" and "Proceso finalizado". ImportRun also keeps a static rehearsalDone() string and a kNoTableChanged constant. Anything that needs to know which message it got has to compare text. The message test shows the dependence: only the final message offers "Detalles del proceso", and the test can only name that message by its wording. The root cause is that identity and wording are one value. Every sentence is a hidden key, and a front can only act on what a message means by matching its words.

I will give Question and Message an id enum plus a text field, each with a static of(Id) that returns the canonical wording. All sentences then live in one place, interaction.cpp, and fronts decide by id. I considered a lighter fix: hoisting the strings into shared constants and still comparing them. That keeps the coupling and does nothing for a future translation, so I am choosing the identity. Message also gets a Failure id with no canonical text, built through failure(text), because a front may want to show a caught failure through the same box. Message::of must not be used for Failure. The runs never send it; they throw instead. The command line's UsageError gets the same treatment for the same reason. Its followedByUsage() is decided by id, so the two template-choice mistakes print their list of templates without the usage text burying it.

Beyond this test file, the pure-virtual signatures change, so every implementation has to follow: QtInteraction, the command-line front, and probably any test doubles. Every call site in the import and export runs moves to Message::of or Question::of. The place where the Qt front offers the report should switch from comparing text to checking Message::Id::Finished. I still need to look at whether RehearsalFinished should offer details too. The header comment says it is said where Finished would be, but the current behaviour there needs checking rather than assuming.

For this test file, confirm is now called with a Question built as AllTemplates plus the two-line "primera línea\r\nsegunda línea" text. That keeps the check that \r\n lines display and that the box is titled "Confirmación". The plainMessages data gains an int id column. The three "final" rows carry Finished, and "other message" carries FileMissing with report "items" and still expects no details. That row is the one that pins the behaviour down: a message with a full report but the wrong id must not offer it. The details button must follow the id, not whatever text comes with it.

In boxesFitTheirLinesAndCaption I add the id column too, with the two template questions mapped to AllTemplates and PruneUnused and the messages to Finished and FileMissing. Error rows get 0, which is ignored because showError still takes a plain string. The layout checks stay text-driven, which is right, since fitting lines and caption is about what is shown. The details-dialog test uses Message::of(Finished) directly, so it also covers the canonical wording.

Edge cases worth keeping in mind: enums travel through QTest columns as int and are cast back, so the values must be real enumerators. An empty report with Finished must still show no details; the "final, empty report" row with "none" and false guards that.